Streaming a long run of dwords into the card's register window in a single block write is needlessly slow. Every dword goes through the full single-write path, which works out the memory clock, rescales and drains the engine timeline, and allocates queue storage each time, even though the virtual clock does not move during the call. The block write should be handled in one pass. Each dword must still count as its own entry, so pixels, free queue slots, stall counts, busy time and the clock after a busy wait match dword-by-dword writes exactly.

Today `far_write_block32` finds the device and calls `write` once per dword. On this card every window or engine write ends in `engine_entry`, which does the whole job each time. It reads the clock and gets the memory clock, either from the DAC PLL on T9 or from synthesiser word 3, which is cached. It rescales the timeline if that clock changed, scales `now`, and drains `queue_done_`. Then it counts a stall when the queue holds `kQueueSlots` or more, advances `engine_free_s_` by the entry's cycles, handles a read start, pushes the completion time, and marks the dirty area. `queue_done_` is a `std::deque<u128>`, so a stalled writer that overfills it also pays for allocation.

The per-call work divides into two parts. Within one call the clock is fixed. After the first drain, every completion pushed afterwards is at least `now_s` plus that entry's cycles times `kPitHz`, except a read start's, which is `now_s` itself, so later drains at the same `now_s` would remove nothing but a read start's entry. I will split `engine_entry` into `timeline_now` (clock, rescale, drain, returning the scaled now), `timeline_entry` (one entry's stall check, free time and push) and `written_entry` (the dirty area). `engine_entry` becomes a thin wrapper over them. The card's `write_block32` can then get the time once and run the per-entry parts for each dword. I rule out merging the run into one entry with summed cycles: stalls and free slots depend on each entry being queued separately, and the aim is exact equality with single writes.

The rescale needs care. `rescale_timeline` returns the old whole ticks of the engine's end, and only the first entry after a rescale should compare those against `now`. So I will keep that value in a member, `ticks_before_`, and reset it as soon as `timeline_entry` has used it. I will also declare a `timeline_fresh_` flag for the rescale state. In instant mode the timeline is skipped, but `written_entry` must still take the engine's cycles and read-start flag so they do not carry over into the next entry. The access log also matters. When logging wants any range, each write has to be logged as before, so `wants_any` lets the block path probably fall back to plain per-dword writes then.

For the queue I will use a small ring of `u128` with a power-of-two capacity starting at 128, indexed by mask. It doubles when full, copying the entries in order so the head returns to 0, and clearing only resets the indices. It has to grow rather than cap, because stalls are only counted, never refused. `MmioDevice` gets a virtual `write_block32` that defaults to the per-dword loop, so other devices keep their behaviour, and `far_write_block32` calls it.

The test should drive two identical boards. One streams the dwords in a single `far_write_block32`, the other writes them one at a time. The stream should hold rectangle-fill groups, each start carrying its own cycles, and more dwords than the queue holds. It should compare free slots, the stall count (which must be nonzero), the clock after waiting for busy to clear (which must have moved past the start), and the VRAM contents, which must show the fill colour.